The status bar panels have hard-coded widths that assume a font whose Latin letters are half-width. When the UI uses a wider font, the text in every panel except the clock gets cut off, so users can't read record counts and other status text. Each panel should keep its usual width where the text fits, and grow just enough to show its whole text when the font needs more room. This must also hold after the text changes and after the window is resized.

At the moment fitToWindowWidth works out each panel's width from kPanelWidths. On a window wider than kWideWindow it swaps in kWideFirstPanel for the first panel and kWideLastPanel for the last. The clock panel gets that value as a minimum width, and every other panel gets it as a fixed width. A fixed width never looks at the font or the text. So a wider font, or a longer string passed to show(), gets clipped. The width is also only set on resize, so new text passed to show() is never measured.

My plan is to keep the configured width but let a non-clock panel widen to what its text needs. I'd use the label's fontMetrics for the horizontalAdvance of the text. A framed QLabel indents its text by half the width of an "x", so I'd add one "x" advance plus twice the frame width and margin, and take whichever is larger, the configured width or that sum. The panels should still not shrink below their set widths, and they should not become freely resizable, since the layout relies on them staying fixed.

To measure again whenever the text changes, show() needs the width chosen for the current window. I'll store it per panel in a widths_ array and put the sizing in an applyWidth helper. Both fitToWindowWidth and show() will call it. widths_ starts at zero, so a show() before the first fitToWindowWidth would size the panel to its text alone. I probably need to check whether the constructor already calls fitToWindowWidth. The clock keeps its minimum-width behaviour. A test should set long text and check that width() stays at least the needed advance. It should also check that short text keeps exactly the configured width, on both narrow and wide windows.